The request-body limit is defined twice: once as the HTTP server's default and once in the API, and the serve command copies the API value into the server options. These can drift apart. The limit should have a single definition that both the server and the API's body decoding read.

Right now maxBodyMiddleware and decodeBody compare against api::kMaxBodyBytes. ServerOptions has its own default of 1 << 20. cmdServe fixes the mismatch by assigning api::kMaxBodyBytes to httpOptions.maxBodyBytes. If either literal changes, the server and the decoder disagree, and that one assignment in cmdServe is the only thing keeping them in step. I'm moving the constant into the http namespace, next to Request, with the same 1 << 20 value. ServerOptions defaults to it, so the assignment in cmdServe can go.

Keeping the constant in api and having http include it would invert the layering, because the http layer stays free of the API. In this file I only requalify the four uses as http::kMaxBodyBytes. The behaviour is unchanged: bodies at or below the limit pass through unchanged, and a server configured larger still gets cut and marked. The middleware header comment needs the new name too. A test should check that the server's default equals the decoder's limit. It should also check that a body exactly one byte over the limit gets bodyTooLarge set.